Filing records from a listed transfer file into the measurement database costs more than it should, and it is fragile. The file's table is read with "*", so a table that another program widens while the listing is open reads differently. Finding a record fetches every row with its number. Removing a filed record searches for it a second time. The listed file is probably not kept attached to the database's connection between records. Filing should stay correct when records share a number, when the table gains columns, and when the database connection has been reopened. Each record should cost one look-up.

Today the header names the schema of the file's table with a single constant, `TransferFileAlone` ("main"). Reads and deletes take a bare schema string. In the reading code, `rowsOfIdIn` builds "SELECT rowid, * FROM schema.Data" for every row whose `RecordID` casts to the number. `rowOfRecord` then walks that result in C++ to find the first row whose number and `FlagByte` kind match. On the import side, `readAndStore` reads the record and stores it. `DeleteTransferFileRecord` locates the row again by number and kind before deleting it.

I see three costs and one hazard. Selecting "*" ties every read to whatever columns the table has at that moment, so a column added by another program changes what comes back. Fetching every row of an id reads more than needed when many rows share a number. Deleting after a read repeats the search. The hazard is attachment. When the file is attached to another database's connection, I want that attachment to persist from one record to the next. I also need to tell whether an attachment found on a connection is this very file.

So I am replacing the bare schema with a small `TransferTable` value: the schema, plus the select list of the record columns the table actually has. `TableOf` builds it once per connection and schema, and returns nullopt when the table cannot be read. Every read names those columns, never "*". `OpenedTransferFile` holds two tables, one for its own connection and one for how it is reached once attached. It also holds an `attachName` of its own, beginning with `AttachedTransferFilePrefix`. A connection that already shows that name therefore has this file, and one that lost it after being reopened can attach it again. Another listed file's prefixed attachment is replaced rather than joined. I also cache `commitsTogether`: whether both files keep a rollback journal, so that one transaction commits them together. It stays nullopt until the first attach, so the journal check is not repeated per record.

For the look-up I considered just adding a `FlagByte` condition to the old query. However, values stored as text or real numbers mean a SQL cast can match a row that the C++ conversions reject. So the new query fetches the first candidate after a given rowid, with LIMIT 1, filtering on both casts and the `FlagOf(kind)` value. It then confirms the match with `int32Of` and `KindOfFlag`, and on a mismatch continues after that rowid. The statement is prepared once and reused. `FlagOf` is new for this purpose. I need to check that `KindOfFlag` maps exactly one flag byte to each kind, or the SQL filter would skip rows the listing shows.

The read now hands back the row's place, its rowid, and `DeleteTransferFileRow` deletes by that place. The place names the row only until the caller's transaction ends, so read and delete must share one transaction; the header comment says so. The import splits into `readRecord` and `store`. The direction-or-machine existence check now runs only after the database refuses the save, via `refusedStore`, which keeps the engine's reason when it is database-wide. All callers of the old schema-string overloads need to move to the table form.

Tests should pin several things. The listed file stays attached across records. A connection reopened in between gets it attached again. A second listed file takes the first one's place, and `pragma_database_list` shows only one attached name besides "main". Beyond that, a table widened by another program reads the same. Records sharing a number but differing in kind, or stored as text, are each found and removed. The row deleted is exactly the one read.